The test fixtures for ID3v2 tags cover an extended header and unsynchronisation, but never both at once. In an unsynchronised v2.3 tag whose extended header carries a CRC containing 0xFF 0x00, the stored header is one byte longer than its declared size. The reader should still find the frames after it, so we need a fixture that exercises this case.

The fixture list in All() has a plain v2.3 extended header, a v4 one and an unsynchronised v3 tag, but none that combine unsynchronisation with an extended header. That combination matters because the extended header's size field counts bytes before unsynchronisation. A CRC byte pair of 0xFF 0x00 gets an extra 0x00 inserted, so a reader that skips the declared size on the raw bytes ends one byte short. It then lands inside the CRC and misreads TIT2. A reader that resynchronises before skipping will land correctly.

I'll build UnsynchronisedV3ExtendedHeaderCrc from the existing Tag, Cat, Plain32 and Frame helpers. The extended header declares size 10 and has the CRC flag 0x80 and zero padding. The CRC bytes are written already unsynchronised, as 0x12 0xFF 0x00 0x00 0x34. The tag flags are 0xC0, meaning unsynchronisation plus extended header. I'll register it in All() under "unsynchronised-v3-extended-header-crc" so that whatever iterates All() runs it. A test should pin down that the title "Song" is read back intact. The reader may need changes if it fails, which still needs a look.